When an XML document fails to load, the operator's error box shows only the parser's English description, such as "Start-end tags mismatch", with no hint of where the problem is. In a long document that makes the fault hard to find. The message should start with the place, in the form "строка 3, позиция 7: Start-end tags mismatch". Line and column count from 1, and the column counts characters rather than bytes, so Cyrillic text lines up with an editor. This applies to the top-level faults too: no root, a second root, and text outside the root. After a successful load the reason stays empty.

Today `LoadXML` converts the text to UTF-8 and parses it with pugixml as a fragment. It keeps `result.description()` as the reason. When pugixml reports success, it runs its own checks over the top-level children: no element, more than one element, or pcdata/cdata outside the root. Those checks only count elements and set a bool for stray text, so they never learn where the offending node is. `result.offset` is available, but it is a byte offset into the UTF-8 buffer and is never used.

I'll turn a byte offset into "строка L, позиция C". I scan up to the offset, counting '\n' as line breaks, then decode the current line's prefix with `QString::fromUtf8` and take its length plus one, so a two-byte letter counts as one column. A Windows "\r\n" counts as one break because its '\r' sits before the new line start. I clamp the offset to the range 0 to size so a stray value can't overrun the buffer.

For the top-level faults, pugixml's own offset says nothing, so I keep the first stray text node and the second element instead of a bool. Their place comes from `offset_debug()`. For an element I step back one to reach the "<", which probably needs a check. For text I skip leading whitespace, so "\n\n  хвост" points at line 3, column 3. No root at all means offset 0, which gives line 1, column 1. The header comment for `ParseErrorReason` must describe the new format. The test should cover each kind of fault with exact strings, including Cyrillic columns and CRLF, all on one document. It ends with a good load to show the reason clears.